The render tool's WAV reader tests cover many sample layouts, but none of them is an RF64 file. An RF64 file puts 0xffffffff in both the RIFF and data size fields and keeps the real sizes in a ds64 chunk right after the WAVE tag. Long renders and some recorders write this form, and nothing checks that the tool reads such files correctly. I want the layout test to include an RF64 file, 24-bit PCM in stereo, and expect the same samples back as from an ordinary file, so that support for large files is pinned down.

The test helper `bytesOf` builds a WAV file in memory from a `RawWav` description. It writes "RIFF", then a size it computes as 4 + 8 + formatSize + 8 + the data length + a pad byte when the length is odd, unless `riffSize` overrides it. Then it writes "WAVEfmt " as one eight-byte literal, the fmt body (16 bytes, or 40 when extensible), and a data chunk whose size field comes from `dataSize` or the real length. `ReadsEveryLayoutItsHeaderDescribes` walks a table of layouts, builds a file for each, and checks the reader against it. No entry in that table can produce an RF64 file.

To cover RF64, the builder needs a flag that switches the container. When it is set, the header starts with "RF64" and the 32-bit RIFF size is 0xffffffff. A ds64 chunk with a 28-byte body follows the WAVE tag. That body holds a 64-bit RIFF size, a 64-bit data size, a 64-bit sample count, and a 32-bit table-entry count, which I set to zero. The data chunk's own size field also becomes 0xffffffff, so a reader that ignores ds64 has no usable size and the test shows it. I write the sample count as data size divided by blockAlign, so it counts frames. That is what I understand the spec to mean, and the reader probably doesn't use it anyway.

The literal "WAVEfmt " has to split into "WAVE" and "fmt ", because ds64 goes between them. The RIFF size calculation also has to count the ds64 chunk's 8 header bytes plus its 28-byte body. I keep using that computed value as the 64-bit RIFF size inside ds64. The 32-bit field then always reads 0xffffffff in RF64 mode. I let that sentinel take priority over the `riffSize` and `dataSize` overrides. Those overrides exist to fake broken or streaming headers, and combining them with RF64 isn't useful here. I could have made the sentinel come through `riffSize`/`dataSize` and set them from the test, but ds64 would still need its own flag, so one flag that covers the whole container is simpler.

Placing ds64 right after WAVE matches the spec and what writers produce. A reader that scans chunks in order should pick up the sizes before it reaches data. If the reader only handles ds64 in some other position, that is a separate question. I also need to check that the reader treats 0xffffffff as "look in ds64" and not as "streaming, read to the end of the file". In this test both readings give the right samples, because the file ends where the data ends. For this short file the test shows that RF64 is accepted, not that 64-bit sizes are honoured. A multi-gigabyte fixture would be too heavy for a unit test.

The `Layout` struct gains an `rf64` boolean. Every existing row then needs a third trailing false, and the loop copies the field into `w.rf64`. I add one row, "24-bit, RF64", with format tag 1, 3-byte containers, and 24 bits valid out of 24, not extensible and not streaming. It sits next to the streaming 24-bit case, so the two variants of the same layout are side by side.

The existing comparisons in the loop define what the test pins down. The RF64 file must decode to the same frame count and sample values as its plain RIFF counterpart, under the same frames and latency constants. The reader may need changes if it doesn't yet recognise "RF64" or parse ds64. Whether it does still needs a look in the reader code itself.